Two problems with scene errors. A frame other than the first, such as an orbit camera position or a wedge value set on the material's class, can be invalid without anyone seeing it until that frame's task fails partway through a farm run. Planning should catch these up front and name the frame. Also, tools cannot point at the offending entry of a scene error or show its message without the scene name. They need the entry as a path, for example "objects/0/material/params/patchstate", kept separate from the message.

At present this header defines SceneError in place as a bare subclass of std::runtime_error. Its what() holds the scene name, the entry and the message in one string, so a caller has to parse text to learn where the problem is. I want field() and message() accessors. The test I'm adding pins these down: field() returns paths like "camera/lense" or "render/spp", message() returns text like "unknown key \"lense\"", and what() ends with the message. The type is needed beyond this loader, so I'm moving it into its own header, host/reference/scene_error.h. This header includes that one, so callers still see the class, and the <stdexcept> include goes away here.

For frames, loadScene only loads the first frame of an animated or wedged scene. I'm adding checkFrames with the same library, base directory and optional FileSet as loadScene. For every frame after the first, it checks only what changes between frames: the orbit's camera, and the wedge value against the material class. It throws SceneError naming the frame. The plan builder should call it before writing any task lines. Tests should cover a bad wedge value past frame 0 and confirm the frame is named.